Several ways of using the main window still go wrong, and the test suite should pin each one down.

A click into an unfocused display field should select its whole value even when it is a fast double or triple click. Today the extra presses select just one word, such as "2" of "122.2".

A menu bar left active with nothing shown, after a quick press on "Info" released elsewhere or after passing from "Programm" over "Info" into the window, swallows the next click.

A spin arrow held while the window is minimised keeps stepping.

A display field whose text does not change on leaving keeps a selection that is drawn white and cannot be read.

The existing test for clicks into display fields makes one plain click at 0.4 across each of two fields. It then checks that the field has the focus and that the selection runs from 0 to the text's length. That matches what the field's button-press handler does today. On a GDK_BUTTON_PRESS into an unfocused field it grabs the focus and swallows the press. Any other event goes through to GTK: a GDK_2BUTTON_PRESS, or any press once the field is focused. The second press of a double click arrives after the first has given the focus, so GTK's entry selects a word. The test never sends such a click.

I add a helper, multi_click_at, that sends the presses and releases through XTest back to back. The server stamps them within a millisecond, so GDK reports a real double or triple click. The helper waits until the expected number of releases has been dispatched. The test loops over one to three clicks and three fields, adding errechneteKapazitaetMinJLabeledFloatEdit. It clicks into LFloatSpinEdit first each time so the target starts unfocused, and it clicks at 0.85 across so the press lands on the digits where a word would be picked. The field needs a counterpart fix: remember that the focusing click is still going on, and swallow its GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events and any press within gtk-double-click-time of the last one. Focus-out clears that state. The time difference has to be taken unsigned because X time wraps. The opposite edge matters too: a click on an already focused field must still place the caret. So the test waits 500 ms, longer than the double-click time, clicks Cr_PJLabeledFloatEdit again, and expects no selection.

For the menu bar I write AMenuBarShowingNothingTakesNoClick with two ways in. One is a press on MenuItem2 released over the field. The other opens MenuItem1, hovers MenuItem2 until it is the shell's active item, then moves off. After each, the next click on LFloatSpinEdit must focus it, leave MainMenu1 inactive, not fire "activate", and not show InfoForm. I wait up to two seconds for the shell to go inactive without asserting it, since the click itself is what counts. The cleanup closes InfoForm and deactivates the shell so one way cannot spoil the next. Where the fix belongs in the menu handling still needs a look.

The held arrow: the test presses the upper arrow of entry_widget(2), waits until the value passes 1.0, and iconifies the window. It waits for GDK_WINDOW_STATE_ICONIFIED and sends the release while the window is down. After Show and reactivation, arrows_pressed must turn false within a second. The value must then hold still through a 300 ms pump, because repeats came every 20 ms. If the window manager refuses to minimise, the test should fail with that reason rather than blame the field. The arrow code presumably needs to give up the press when it loses its grab or the window is unmapped, much as ChartView now cancels its rubber band on grab-broken-event and grab-notify.

The unreadable selection: Cr_PJLabeledFloatEdit shows 218.4 both with and without the focus, so nothing resets its selection on leaving. I cover two ways to leave, a click into L and Tab, on two fields. The test expects no selection bounds afterwards. It also takes a snapshot through shot_of and waits for some pixel darker than 0x60 in every channel, meaning the text is drawn dark and not white on the field colour.

These tests depend on timing, so each wait is bounded. The menu test's waits are kept lenient so that the behaviour after them is what gets judged.